Pressing Ctrl-\ (SIGQUIT) during a run probably does not get the same careful shutdown that Ctrl-C, kill and a closed terminal get. Under the default action the program dies at once, which can leave a frame half sent, the module held and a download cut off mid-block. SIGQUIT should count as a stop request like the others. The wait ends, the frame under way completes, the module and port are released, the exit code is 128 plus the signal, and the "interrupted by SIGQUIT" outcome line is the last thing written to stderr.

Today the interrupt end-to-end tests cover three signals. FirstInterrupt is parameterised over SIGINT, SIGTERM and SIGHUP. For each one it checks, through ExpectInterrupted, the exit code, that the wait did not simply run out, and that stderr contains the expected wording. It also checks that every module frame is closed and that no key prompt appeared. DownloadEndsAfterTheBlockUnderWay sends only SIGTERM to tarnix-service on the third progress line. It then checks that only whole blocks went out, that the download is not closed, that no timestamp was sent and that the status query never ran. SIGQUIT appears nowhere, so nothing pins down what Ctrl-\ does.

The fleet side now lists SIGQUIT among its stop signals. It catches SIGQUIT, passes it on, and resets it to the default in each spawned tarnix so that the child can install its own handler. That only helps if tarnix and tarnix-service treat SIGQUIT exactly like SIGTERM. I still need to check that their handler setup includes it. Under the default disposition SIGQUIT terminates the process and may dump core, so the exit status would be a signal death instead of 128 + 3. The cleanup would never run either: no frame completion, no release. The tests should make any such gap fail loudly.

For FirstInterrupt the cheapest step is one more InterruptCase, SIGQUIT with the name "SIGQUIT". I set its third field to true, like SIGTERM, since both are delivered the same way in this suite. I'll still confirm what that flag controls before relying on it. The test's name then comes from the case name, as it does for the others.

I also want to pin down ordering, not just presence. ExpectInterrupted only looks for the saying somewhere in stderr. A new signal path could print its outcome line and then some later diagnostic, or print the line too early and keep talking. So I'll add a small LastLine helper. It drops one trailing newline and returns everything after the last remaining newline, or the whole text if there is none. The test then asserts that this last line starts with "tarnix: interrupted by " + name + ": module 0x89 on ". A starts-with check via rfind(prefix, 0) == 0 leaves the port part free, since the port name varies from run to run. I apply this to all four signals, not just the new one, because the rule "the outcome line comes last" should hold for every case.

For the download test I considered turning it into a parameterised suite. But it is a TEST_F on the Interrupts fixture with its own temp file, and only two signals matter there. A loop over a small array of pairs (signal number, name) is simpler. SCOPED_TRACE(name) tells failures apart, the file is written once, and launch, config and run are rebuilt on each pass so nothing leaks between iterations. The expected exit code becomes 128 + signalNumber, and the stderr saying is built from the name. The ASSERT on the download count stays as it is. If it fails it returns from the whole test, which is acceptable: a broken first signal is the bug to fix first.

Because the loop uses std::pair, the file needs <utility>. Beyond that, the real work is in the programs: tarnix and tarnix-service must register SIGQUIT with their existing stop handling. I have to check that, along with any help text or docs that list the signals handled.